A sketchbook library can open a book that holds a sketch the child's account cannot look at. One example is a link into a folder the child may not pass through. The book's listing then quietly leaves that sketch out, and the book opens as if it never held it. Such a book should never be opened without all of its sketches. At start-up, the library should open the next book and record why it passed this one over, with the system's access-denied reason. If the child picks the book later, it should stay closed.

Today a folder listing walks the search with FindFirstFileA and FindNextFileA and stops at the first FindNextFileA that fails, whatever the reason. An entry the search cannot look at therefore ends the listing early or drops out of it, and the listing counts as successful. The search itself passes over names it cannot stat, which makes an unreadable entry look the same as an absent one. So the library's book load sees a book with one sketch fewer and opens it.

I want the search to fail the step that reaches such an entry with the system's reason, and to go on past it on the next step. An entry removed since the search began should still be passed over silently. The directory walk should treat only ERROR_NO_MORE_FILES as the end. For any other error it keeps the first reason, keeps handing over the entries that follow, and at the end returns false with that reason set. That way a clean-up or count still sees everything else, while a loader learns the listing was incomplete.

I expect the library's existing passed-over handling to take the failed load from there. That still needs a look, to confirm that a failed listing becomes a passed-over book carrying its error and not a fatal load failure.

The test should pin down these points when run as an ordinary user:
- Load opens "Sketchbook 2".
- GetBooksPassedOver holds one entry, with ERROR_ACCESS_DENIED.
- SelectSketchbook of "Sketchbook 1" fails and leaves the current book unchanged.

The test also has to restore the locked folder's permissions afterwards.